Some test source lines run past the project's line-length limit. One example is the irandom(9) expectation in the ScriptRandom GeneratorIsExact test, which sits on a single long line. These lines should be brought into line with the formatter's column limit so that the tests read consistently and formatting checks stop flagging them. The behaviour of the tests must not change.

In GeneratorIsExact, the assertion that irandom(9) after random_set_seed(1) returns double((uint64_t(10) * 134775814u) >> 32) is written on one line that is longer than the column limit. The other assertions around it already fit. This is formatting only. The expression and the string passed to f.Real stay exactly the same. I wrap the call after its first argument and align the expected value under it, which is how the formatter would break it. I don't rewrite it, for example by pulling the expected value into a named local, because that would change the code's shape beyond what the formatter itself produces.

The same formatter pass probably touches other test files too. In those it reorders includes, splits struct definitions and long string literals, and unwraps lines that now fit. Each split string literal needs a check that its adjacent literals still join into identical text. Nothing new needs testing. The existing assertions, including the exact seed value 134775814, have to keep passing unchanged.